Bundles can now be sealed to recipient certificates, but the manifest does not say who a bundle is sealed to. Anyone reading a manifest later, whether a person or a tool, cannot tell whether the bundle was sealed or for which certificates. The manifest should record each recipient's subject and certificate fingerprint. Manifests of unsealed bundles, and older manifests without this information, must still read cleanly and count as not sealed.

The manifest carries host, command line, runtime, notices and collector records, and the reader test writes one and checks that every field reads back. The manifest has no recipients yet. Now that the packaging step can seal the zip to certificates, I want the manifest to name those certificates. For each one I record the subject, given in RFC 2253 form, and the SHA-256 of the certificate's DER encoding as 64 lower-case hex digits. I use a small SealRecipient record with a defaulted equality operator so the vector compares directly in tests. I store the subject and fingerprint rather than the certificate itself because they identify the recipient without putting key material into the manifest. An empty list means the bundle is not sealed, so I don't add a separate flag that could drift out of step with the list.

The writer and the reader both have to handle a new "recipients" key, and the header comment documents its shape. In the round-trip test I give two recipients with distinct subjects and fingerprints, so the test pins down both the order and the mapping of each field. For the damaged-manifest case, which has no recipients key at all, the test should pin down that the reader leaves the list empty rather than failing. That matters because manifests written before sealing existed must read as not sealed.